The demo show that main() sets up resets the document with a bare shot list, so it carries no effect Vorlauf or Dauer and no tapped targets. The rehearsal timeline's new sky, duration and target drawing therefore has nothing to show. The demo should include a few effects with timing data, plus taps set to the music, so the feature is visible right away.

Right now main() fills shown.effects from the UTF-8 names and calls window.document().reset(shown), passing only the list. The waveform view now builds its sky marks from meta().effectData and meta().musicStartTenths, and draws targets from the list. A demo with no effect data and no targets would leave those lanes empty. So I build a ListMeta with effectData for slots 3, 5 and 6. Each entry gets a prefireTenths and durationTenths; the durations differ from one slot to the next, while slots 3 and 6 share the same prefire. I pass that meta to reset alongside the list.

For the tapped slots I set targets in milliseconds: the shot time, plus the prefire, plus a 3000 offset, plus a small deterministic jitter, so matching to the music has something to fix. Slots 11 and 12 reuse the effect name from six slots earlier, so their lookup finds data. The dereference of prefireTenths relies on that. It still needs a check that targets exists on the list type and that reset accepts a meta argument.